The message catalog tests keep a separate helper just for save failures refused at the check step. It builds the same kind of SaveFailed message that the general saving helper already builds, with its own hand-written field order. The test file should build every save-failure message one way, so there is less duplicated fixture code.

The test file has a `saving` helper. It takes a step, an errno, an optional copy name, an obstacle and a reason, and returns a SaveFailed message for "/d/b.hs". Next to it sits `refusing(FileReason)`. It builds the same kind of message by hand with FileStep::Check and errno 0, and leaves the copy name empty. Its initializer has only four fields, so it relies on the last member defaulting, while `saving` spells out all five. Two fixtures for one message type with different field lists are an easy place for the two to drift apart. I'll remove `refusing` and have the two ChangedOnDisk and GoneFromDisk cases call `saving(FileStep::Check, 0, {}, {}, reason)`, passing empty braces for the copy name and the obstacle so the reason lands in the right slot.

I'm keeping `saving` as the single builder rather than making `refusing` call it, because a wrapper still leaves an extra name for something the general helper already covers. The Italian texts these cases expect don't change. I still need a quick look at whether other test files or catalog tests call `refusing`. The important thing is that the Check-step wording stays exactly the same, since that confirms the messages built the new way match the old ones.